The member window has no way to find a member by typing part of a name or NPM. Staff want a search box that jumps to the first member whose name or NPM contains the typed text, ignoring case. Enter should step to the next match, wrapping past the last row. If nothing matches, the current member stays put. The search has to stay quick on large member tables.

Today Dataset can only find rows by exact key, through findKey and hasKey backed by doFind. Nothing searches for a substring across fields. I am adding a public locateContaining. It settles pending edits through prepareMove and starts either at row 0 or at m_current + 1 when `after` is set. It returns false without moving when the text is empty, when there is no first row, or when nothing matches. On success it clears bof/eof and calls setCurrent only if the index actually changes. The search itself goes in a virtual doFindContaining. The base version walks readRow from `from`, wrapping modulo doCount, and does a case-insensitive contains on each named column.

That row-by-row pass would be too slow for a big SQLite table. So Table overrides doFindContaining with a single LIKE query over the range, escaping \, % and _ so wildcards are matched as typed text. It then scans m_rowids in range order to pick the first hit. If any named field is calculated, it falls back to the base pass. Tests should cover case-insensitive matching, wrap-around with Enter, NPM matches, literal underscore and percent, and staying put when nothing matches. A benchmark typing one key at a time also belongs in the measurements.